The demo-trace checker's source does not match the formatting the rest of the project now uses. Some single-line if/else bodies in the JSON member splitter sit on the same line as their condition. A few declarations and fprintf calls run past the column limit or are wrapped differently from how the formatter would wrap them. Other sources are being brought into line at the same time. This file should be reformatted so a formatter check passes and later diffs stay clean. Its behaviour, output text and exit codes must not change.

This is a formatting pass, not a behaviour fix. In members(), the string-tracking branches are written as one-liners: "if (c == '\\') ++i;" and the else-if that clears inString. The depth bookkeeping for braces and brackets is written the same way. The formatter wants each body on its own line. In main(), the const std::string declaration puts game and dataDir on one over-long line. Two fprintf calls in the comparison code are also wrapped in a way the formatter rewrites: the "deliberate change?" hint and the "out of sync at frame" message.

I'll let the project's formatter settings decide the layout rather than hand-tune it. Then a whitespace-only rerun leaves the file untouched. The other sources being reformatted at the same time follow the same rules: long calls wrap after the last argument that fits or break right after the open parenthesis, and trailing comments are aligned. Hand-picking my own wrap points would only bring back the noise this pass is meant to remove. The concatenated string literals in the hint must stay exactly as they are, so the text written to stderr is byte-for-byte the same. The order of arguments to the out-of-sync fprintf must also stay the same, since the format specifiers depend on it.

Nothing needs to change in the logic. The escape skip, the depth counting and the split rule on a comma at depth 1 or a closing brace at depth 0 keep the same control flow once re-indented. The existing demo-trace runs should keep passing unchanged. Their "frames in sync" and mismatch messages are the behaviour worth confirming. A formatter dry-run over the file should report no changes.